In endless (survival) levels, a visitor type whose person has no settings in cfg.xml can still be drawn. Its spawn is then dropped with a warning, but it keeps its weight. Such types should be left out of the draws with a warning. A survival level where no visitor can come should end at once rather than run forever.

Right now the endless schedule draws a queue and a type by the stage weights. SpawnClientFromEvent checks HasVisitorSettings and drops any event whose persons have no cfg record. The refused types keep their probability, so draws are wasted on them. If every type is refused, nobody ever arrives. Lives then never fall below zero, and AreQueuesDone never returns true in endless mode. I'd rather filter once, at level read, than keep rejecting at spawn time.

So the schedule needs a way to remove types by predicate and recompute each queue's weight and the stage's total weight. It also needs a way to ask whether any stage still sends a visitor. HasVisitorSettings has to take a persons array and an element name so it can check a VisitorType as well as an event. Stages left with a zero total weight need a look in SpawnRandom.

A test should play an endless pack whose only visitor lacks settings. It should pin down both the warning and that the game ends immediately.